When a send fails, the files that were waiting behind it stay queued, but the failed file cannot be put back from the transfer list. The user has to find it and add it again by hand, and then it ends up behind everything else. I want a "重试" action for one or more rows of "失败", and one for all of them. It should re-queue failed sends, oldest first and ahead of what was waiting. A file that is gone or unreadable should be refused with a log line and stay in "失败". A failed reception stays too, because only the controller can send it again.

The session test already drives a ClientSession with a worker that is never started. It feeds end codes through sendEventArrived and receiveEventArrived, then reads the log, the progress, the locked controls and the reset link fields. Nothing in it covers the transfer list, which the session now owns as a TransferListModel with "队列" and "失败" tabs. Nothing covers the retry rule declared on the session either. That rule has enough branches that I want them pinned without a window or a server, so the file's opening comment should also mention retry and that the worker never connects.

The rule has three parts. First, a failed send that can still be read joins the queue ahead of the files that waited after it, and it leaves "失败". Second, a file that no longer exists is refused with "无法重试, 文件已不存在" plus its name, and it stays. Third, a reception is never retried and gets the line telling the user to have the controller send it again. The whole-list retry applies the same rule to every failed row, oldest first, and skips receptions. These are the four cases I want as data rows.

I am writing each row as a short script of steps rather than as separate test functions. The steps are "files", "send", "end open", "end lost", "receive", "end timeout", "remove", "retry a b" and "retry all". One interpreter then builds every case on a fresh Fixture, and each row reads like the situation it describes. Real files are needed because the refusal checks existence and readability on disk. So the test writes into a QTemporaryDir through TestFiles::writeFile, and "remove" deletes one with QFile::remove. "end open" and "end lost" map to TransOpenFailed and TransDisconnected on the send side. "end timeout" becomes RecTimeout for the file most recently named in a "receive" step, which starts with RecStarted.

The session's retry takes indexes of the source model, but the names are only convenient to find through the tab views. For each tab, the helper collects the File column's text and maps every row back with mapToSource. A "retry" step then picks the source indexes of the named rows in "失败". At the end, the test compares the names left in "队列" and in "失败" with the expected lists.

The log check starts from the first retry, so the earlier lines about the original failures do not clutter the expectations. In the first and last rows the only expected line is "未建立连接，传送失败!". Since the session is never connected, a retry that re-queues a file probably tries to start and reports that once. That confirms the queue is started as promised rather than silently held. The refused rows expect only their refusal line. The last row checks ordering: "a" fails on open, the reception "r" times out, then "b" is sent and lost. "retry all" must give "a", "b" in the queue and leave only "r" in "失败".

There are edge cases I am deliberately not chasing here. A name that matches no row yields an invalid index through rows.value(-1), which only a wrong script would produce. Unreadable files and records from history.csv that have no path go through the same refusal helper and could be added later. The test needs the new includes for the list model, QAbstractProxyModel, QTemporaryDir and the test-file helper.